The FAT32 benchmark does not look like the volumes people recover from. It fills two huge folders with tiny text files and deletes nothing. Filling those folders with mtools is slow, so by default it builds only 9,000 files, and the full 30,000 needs an environment variable. I want it to always build a 1 GiB volume shaped like a cleaned-up camera card: 30,000 photo-sized files spread over many modest folders, with a third of them deleted. Against that volume, saving should have a stricter goal relative to tsk_recover -e.

The benchmark builds its image once under /tmp and marks it with a ".ready" file. The image holds two folders, "half" and "big", with 3,000 and 6,000 files, or 10,000 and 20,000 when DRAVONEL_FAT_BENCH_FULL is set. Each file contains only its own path and a newline. The whole tree goes in with one mcopy call. It then times `dravonel-cli list` against `fls -r -p` and `dravonel-cli recover` against `tsk_recover -e`, and prints a save ratio with a goal of at most 1.00.

The problems come from that shape. The code's own comment says mtools compares each new name with the whole folder, so filling time grows with the square of folder size. That is why the default was cut to 9,000 files and the full size hidden behind an environment variable. The files are only a few dozen bytes, so saving measures metadata handling and not data copying. Because nothing is deleted, the deleted-entry path that `tsk_recover` exists for is never exercised. None of this matches a real card.

My plan is to drop the kFull switch and the FolderPlan table. I will use 300 folders of 100 files each: 100 entries per folder keeps the quadratic mtools cost small, so 30,000 files becomes the only size. Names follow a camera pattern, "Folder %03d" and "Holiday photo number %03d.jpg". Those names contain spaces, so each path handed to the shell must be single-quoted, both in the folder list for mcopy and in the mdel arguments. File sizes come from 500 + (index × 7919) mod 19000, which gives varied sizes up to 19,499 bytes. They are written from one 20,000-byte patterned buffer, so every write stays within it. The comment can call this about 300 MB. I considered building a bigger tree by hand, but restructuring the folders is simpler and keeps mtools as the only writer.

For the deletions, after the copy I run one mdel per folder, removing every third photo (i = 0, 3, … 99). That is 34 per folder, which I describe as a third. The 96-byte path buffer easily holds each quoted "::/Folder NNN/…" argument. The loop stops at the first failing mdel, and the ready marker is only written when everything succeeded. A broken image therefore gets rebuilt next time instead of being reused. mdel joins the required-tool check, and the header comment lists it. I am renaming the image to cards30000.img so an old big9000 or big30000 image with its ready marker is not picked up by mistake. The mount path constant was unused, so it goes.

Given the new shape, I am tightening the save goal printed next to the ratio from 1.00 to 0.60. The listing line and the tree-insertion part stay as they are. The output directories are still removed before and after each save.

This is a benchmark, not a test, and it skips cleanly when a tool is missing. Correctness is pinned down elsewhere. The card fixture test now expects all 60 files under "Letters/" to come back, which covers folders read on past their first cluster. Here I only need to check by hand that the image builds, that listings include the deleted photos, and that both tools save them.